When printing labels or envelopes to a PDF file fails, the user gets only the job's failure message, with nothing saying why. That covers a folder that does not exist, a full disk, a write that errors part way, and a final flush that fails. There is also a write that silently takes fewer bytes than it was given without reporting an error. That case should fail the job the same way, keeping the earlier PDF intact, rather than being missed. Each failure should show a short reason under its message, so the user can tell a missing folder from a full disk and act on it.

Today the printing tests check only the message text a failure shows. That covers a file that cannot be created, a write that fails at byte 5000 or near the end, a final flush that fails, and a full file system. In the write failures the earlier PDF must stay byte for byte, but nothing checks any reason the user gets. I want each of these failures to carry a detail line under the message, and I want the tests to pin it down through the scripted dialogs' details list alongside messages.

The reasons I plan to expect are "The folder does not exist." for the create failure and "No space left on the device." for the full file system and for the injected write and flush failures. The injected ones probably report a full-device error code from the failing target, so they map to the same text. Where the reasons come from is the part I still need to trace. The print path has to pass the underlying system error through to the dialog, instead of collapsing everything into the job's fixed message.

The new case is the short write. A write call returns fewer bytes than asked and reports no error. There is no system reason to translate, so the detail has to be one of our own: "Not all of the PDF file could be written." It also has to be treated as a failure at all. Code that only checks for a negative return would accept a short count and go on to publish a truncated file over the earlier one. So the writer must compare the count taken with the count given, and stop and clean up when they differ, just as it does on an error. The failing target's Install needs a third argument that makes it return a short count at the given offset without setting an error.

I prefer one shared rule over special-casing PDFs: a system error gives the system's reason, and a short count gives our "not all of the file" text. The XML export goes through the same store layer, so its failure messages should gain the same details. That includes the beta stage, which shows a second "i = 0" message with an empty detail. Those tests change with this one, and the short-write detail there names the XML file instead of the PDF file. So the file kind has to be a parameter of the detail text, not hard-coded.

For the data-driven test, the short-write row reuses failAt 5000 with failFlush false, adds the new flag, and expects the short-write text. The other three rows expect the full-device text. Every row runs against every job, so labels and envelopes both get covered. The existing checks stay in place: the earlier file keeps its bytes, and the folder holds only the one kept PDF of that name with no leftover temporary file. Those checks matter most for the short write, because a partial file must not replace the good one.

The tests should pin down the exact detail string per case, and that there is exactly one detail per message. They should also confirm that the cursor is restored and the print settings are unchanged after the create failure, as the test already checks. The file's header comment should say that each failure explains itself under its message.